The headless simulator plays computer games but never checks whether the game state stays consistent while it plays. We want an optional check that runs after every timer tick and input event. It should stop at the first broken invariant and report the seed, the turn and the state, so bugs can be reproduced.

Game already exposes hooks such as narrationComplete, but none fires after an event as a whole. Timer ticks come in through fire(), and input comes in through keyPressed, the toolbar mouse handlers and TxtCrd_MouseDown. Several of these return early, for example ImgIconT_MouseDown when the card is modal or the index is not a toolbar button. A call placed at the end of each handler would miss those paths and would break as handlers grow. So I'll add a settable afterEvent callback and a small private RAII guard whose destructor calls it when it is set. Each entry point declares one guard at the top, and the callback then runs however the handler exits.

When afterEvent is unset it does nothing, so tests and normal play are unaffected. On the simulator side, the check only records the first break for each game. It stops that game and the run, and adds "checked" and "broken" fields to the JSON. A test should make sure that an early-returning handler still triggers the callback.